Addresses whose lot or 丁目 numbers are written in kanji are sometimes read wrongly, because the dictionary can split a kanji numeral at any point (for example 一一|一番|地). Every number in an address should come out whole, with the right value, counter and role, however the dictionary splits it.

numbersOf walks the string and reports every number with its 第, its counter and its role in an address: a 丁目 number, a lot number in forms such as N番M号, N番地のM, N-M and N-M-L, or another kind of number. N番 on its own counts as a lot number only after a 丁目, or when it is in digits and no name follows. Kanji numerals are the trouble. The dictionary can cut 一一一番地 into 一一|一番|地, so any step that trusts token boundaries ends up with two numbers, or with 番 attached to the wrong value. Going by the loop over indices into s, the function probably already scans characters, but that needs checking. Whatever the body looks like, it must collect the digits and kanji numerals as one run of characters, and never stop at a token boundary.

I am rewriting the header comment so the next reader sees why token boundaries are ignored. Edge cases to keep in mind are kanji numerals with place markers such as 十 and 百, full-width digits, names that contain a number (一番町, 麻布十番, ３番館), and 第 in front of a number. A test should check that 一一一番地 gives a single lot number, 111, and that 一番町 still does not count as a lot number.